Mailing a stamped invoice costs far more than it should, and the PDF it sends is not the one the user just printed. To build the message, sending loads every line, tax and issuer row of the invoice, parses the whole stamped XML and draws the PDF again. On large invoices with thousands of lines this is slow, and the redrawn PDF can differ from the file written moments before. After Accept prints and mails an invoice, the mail should carry the PDF file that was written. A fresh PDF should be drawn only when none exists, and only the minimum needed for the message should be read.

Right now `DocumentMailer::Send` calls `InvoiceDocument::load`, which pulls the whole invoice: header, customer, branch, every line, the taxes and the issuer. It then moves that into `InvoicePrintout::fromInvoice` together with the stamped XML and `Utilities().ServerNow()`, wraps the result in an `InvoicePdf`, and reads everything for the message from the printout. That covers the subject (invoice name and emisor nombre), the body (name, total, moneda, the UUID from the printout's timbre, emisor nombre) and a PDF drawn on the spot with `toPdf()`. The lines and the full parse are needed only to draw that PDF. The message itself needs just the header fields.

So there are two costs and one mismatch. Reading ten thousand lines from the database and parsing every Concepto in the XML is wasted when Accept has just printed the same invoice. Because the PDF is drawn again with the current server time, the attachment may not match the file already written. I want the mail to reuse that file when it exists and to read only what the message uses.

First, I load only the header through a header-only load that `InvoiceDocument` offers for exactly this, since the fiscal content is in the stamped XML. I take the emisor, total and moneda from a header-only reader of the comprobante. That reader streams the XML in pieces and returns when it reaches Conceptos, so the lines past the piece that holds it are never decoded. The folio fiscal comes from `digital->uuid` rather than from a parsed timbre. I still need to confirm that the digital record always carries the UUID. `bodyOf` then takes the invoice, the comprobante header and the uuid instead of a printout. For the PDF, I ask the last-printed store, keyed by the database, the invoice and the stamped XML, for the bytes written last. Only when it returns nothing do I build the printout and draw. Redrawing on every send was the other option, but that keeps both the cost and the mismatch.

Edge cases follow from that. An invoice mailed without having been printed in this session must still get a drawn PDF, so the fallback stays. `fromInvoice` then receives the header-only invoice by copy instead of a moved full one. I need to check that the printout really takes its lines from the XML and not from the invoice's tables, or that path would draw an empty invoice. A stored PDF that belongs to a different XML, for example after a restamp, should probably not be recalled, which is why the XML is part of the lookup. An XML that is not a CFDI still throws in Spanish from the header reader, as the full parse did. The recipient logic, the empty-customer fallback to the archive list and the XML attachment stay as they are.

Tests should pin down that after Accept prints and mails, the PDF attachment equals the bytes of the file written. Mailing an invoice with no recalled PDF should still attach a drawn one. The header reader should give the same header fields as the full reader, including InformacionGlobal, CfdiRelacionados, Emisor and Receptor, and it should reject a non-CFDI root.